Buffers that hold secret card data, such as plain data read under secure messaging, are padded for the cipher and MAC, but the padding helper accepts only a plain byte vector. Secret buffers that use a wiping allocator must be paddable too, without leaving unwiped copies when they grow.

Right now PadIso9797Method2 is declared in the header and defined in the source file, and it takes only a std::vector<std::uint8_t>. It appends 0x80 and then 0x00 until the size is a multiple of 8, so an exact multiple gains a whole block. The rest of the code is moving secret buffers to SecretBytes, a vector with its own allocator. Those buffers cannot reach this function unless they are copied into a plain vector, and that copy is left behind unwiped when it reallocates or goes away.

I will make the function a template on the allocator and put its body in the header, so every caller instantiates it. I will also drop the out-of-line definition. I prefer this to adding a second overload because the logic stays in one place. Existing callers that pass a plain vector deduce the default allocator and behave exactly as before. The header comment will say that secret buffers should be SecretBytes. A test should pin down three things: padding of lengths 0, 7 and 8 gives 8, 8 and 16; the bytes are 80 followed by zeros; and a SecretBytes buffer is padded the same way as a plain one.